Inserting a file command with a chosen path (the "%FILE%" template, e.g. File "%FILE%") breaks on unusual but legal Linux file names. A name holding its own "$\" before a quote is read by makensis as an escaped quote. A name holding "$%...%" or "${...}" gets expanded as an environment variable or a define. The inserted line should reach makensis as exactly that file name.

Today ExpandFileList only turns a double quote in the path into "$\"" before substituting it for %FILE%. A name containing "$\'" or "$\`" or "$\"" keeps its "$\", so makensis sees an escape sequence that is not in the file's name. "$%HOME%" and "${__FILE__}" pass through untouched, and makensis substitutes them. I'll move the path's quoting into one shared helper, QuotedPathText, and have ExpandFileList call it, because the installer script generator and the wizard's file-list argument need the same rule. Each quote after a "$\" of the name's own is escaped as "$\" plus the quote, which neutralises "$\". A "%" or "{" after a "$" becomes "${U+25}" or "${U+7B}", so nothing is left that expands. The helper and its other callers still need a look.

The tests in TextToInsert should pin the exact expected text. "it$\'s $\`x$\".txt" becomes "it$\$\'s $\$\`x$\$\".txt". The expanded-name case must show "$${U+25}HOME%" and "$${U+7B}__FILE__}". The existing quoted-name case must still yield "$\"". The wizard side separately rejects a path ending in "$\", since no string could close after it.